Importing an ASCII file whose columns do not fit in memory sometimes kills the whole program. This happens when the allocation fails on one of the helper threads that read parts of the file, not on the calling thread. The import should refuse such a file with the usual "too large" message, whichever thread runs out of memory first.

When the text is big enough, the reader splits it into parts and hands them to ParallelRanges::run. Each task calls readPart for one part, and one extra task can call apply on the waiting round. Any of these can throw, for example bad_alloc when a column grows past the address-space limit. An exception that leaves a helper thread's function probably ends the program through std::terminate. So the caller never sees the failure and cannot turn it into the refusal message that the single-threaded path already gives. I will wrap each task's body in try/catch and store std::current_exception in a per-task slot in a member vector, sized parts + 1 so the apply task has a slot. After run returns, I rethrow the first stored failure on the calling thread. The existing handling there can then report it. Rethrowing in index order is deterministic. Stopping the other tasks early is not needed.

A test should run the import under RLIMIT_AS after the helper threads already exist. The limit should leave room to read the file but not to store its columns. The test then checks that the import returns false with "too large", leaves the document empty, and raises exactly one alert.